The generic Markdown support layer has the documentation pages' own conventions built into it: blocks opened by markdown="1", heading ids, the [TOC] paragraph, image attribute order. Other callers get these conventions whether they want them or not. The layer should render plain CommonMark with tables, and the pages should bring their own conventions to it.

In the shared header, every parse in the renderer and in the block scan runs `open_markdown_blocks`. Before parsing, it puts blank lines around tag lines that carry markdown="1" and fills an optional `origin` vector that maps result lines back to source lines. `scan_blocks` always calls it, so the page convention is baked into the support layer. I want to take it out of this header. In its place goes a caller-supplied `Dialect`, with a `rewrite` hook that has the same signature and contract, including npos for added lines, and an `edit` hook for the tree. The page side then implements the rewrite, heading ids, TOC and images. I prefer this to adding more flags to Options, because the conventions belong to the pages.

When no rewrite applies, `origin` has to be cleared so that stale entries do not remain. The shared header comment needs trimming too. Tests should check that an empty Dialect leaves markdown="1" blocks unparsed, and that the page dialect keeps the old output and line mapping.